Some commands cannot yet give their answer once and then be done. A recording started outside the page, or a sign-in kept only for the session, may need to answer later or more than once. Commands also have no path to the desktop program itself. The app should let commands reply when they are ready, and should know its own executable path.

Today the dispatcher sends each bridge call to the worker as a job whose value is the reply. The job calls `commands->invoke(name, args)` and returns what it gets, and the worker passes that to `done`. A command therefore has to finish its work inside that one call. Nothing lets it hold on to the reply and answer from elsewhere. `CommandSurfaceOptions` gets `executableDir`, but not the full path of the running binary. The surface probably needs that path to relaunch or refer to the desktop program, for example for a recording started from the status icon with `--record`.

I plan to have the worker hand the job a `Responder`. The job passes it into a three-argument `invoke` overload, which answers through it. The args stay in a shared_ptr so the lambda can still be copied. I also need to check the worker's `submit` signature and the `CommandSurface` overload, and to make sure the two-argument `invoke` the tests call still returns a `CommandReply`. I'll set `desktopProgram` from `executablePath().string()`. Tests should show that a command answered later still reaches `done` exactly once.